The simulated camera's description struct is called SimulatedCameraSpec, and it lives in a header of the same name. It holds a camera's ids, its resolutions and its frame rate, as parsed from OPTRELLE_CAMERAS or taken from the default. The name is unclear about what the struct is. It should be renamed, along with its header and every place that uses it, so readers see at once that it is the configuration a simulated camera is built from. The OPTRELLE_CAMERAS format and the cameras' behaviour must not change.

SimulatedCamera is built from a SimulatedCameraSpec and a scene file, and keeps the spec in m_spec. start() checks the index against m_spec.resolutions and hands the chosen resolution to run(). run() derives its frame period from m_spec.framesPerSecond. I am renaming the type to SimulatedCameraConfig, the member to m_config and the constructor parameter to config. This is a pure rename: the bounds check, the thread start and the period calculation stay exactly as they are. I prefer a straight rename over a type alias for the old name, because an alias would leave two names for one thing and keep the confusion alive.

The header and source move to simulatedcameraconfig.h and .cpp, and every include has to follow them. That covers the source's own include, the camera header and the test's include through the sim directory. I also rename the locals named spec in parseEntry, parseSimulatedCameras, the camera-listing function and the parsing test, so the code reads consistently. The build files probably list the old source names, so they need a look too. The parsing test in OptrellePartsTest::parsesCameraLists already checks ids, resolutions and frame rate. If it still passes after the rename, that shows behaviour is unchanged; no new test is needed.